The act controls ignore two kinds of detail that an invoice can carry. A biology act (letter B) can list refined codes. A product act can list LPP lines. Today nothing checks either, so an invoice with a wrong, unknown, incompatible or miscounted code goes through unchallenged.

Both kinds should get the usual row-by-row checks, and the settings table should be able to switch each set on or off. A refusal for an incompatible tariff contract should also say which professional/beneficiary context caused it, because the bare message leaves support guessing.

Today the engine reads an act's detail but ignores the groups that follow it for refined codes and product lines. `ActeFacture` has nowhere to keep them. `ContratTarifaire` only answers yes or no, so the refusal text stops at "[1]" and the support reader cannot tell which convention and regime pair failed. The test fixture's `Liste_code` also lacks B, PB and PA, so those acts cannot even be entered in a test yet. Extending that list is the first thing to do here.

I will put the checks in two separate row sets that run after the general branch on the same act, one for refined codes and one for LPP lines. Each is switched on by its own column of the "Regles" table. I prefer this to adding rows to the general branch because a site can then disable either set through the table alone. A "colonne-fermee" case should pin that down: with the column unset, even an unknown code "9999" is accepted. The contract message gains a trailing trace through a new `suite` field on `Examen`, rather than a new message. The existing "8489-contrat-tarifaire" expectation therefore changes to end with "Contexte PSBS : 1001". That value is the Table41 and Table42 results joined.

For the biology set, I build a small "Affines" table. Its fields are the acts a code may refine, the coefficient under B, the incompatible codes, "U" for once a date, "S" for blood and "O" for prior agreement. With this table each message is reached exactly once.

The edge cases I want pinned are these. A B act with no codes is refused, and codes on a C act are refused with the same message. A repeated code counts as incompatible. A count field set to 3 against two codes is refused; the test reaches that field with `PositionChamp` on the count role. The once-a-date rule refuses 1106 when it appears twice on the same date but accepts it on the next day. The coefficients must add up: 1104 plus 1107 is 40, so 40 passes and 50 fails. A blood code needs a PB act. 1109 needs DEP. The holiday majoration is refused on 09/12/2026 but accepted on 13/12/2026.

The second-majoration rule gets a biology half. It applies when two night-majored B acts with refined codes fall on the same date. Listing "R14Mult_bio" in `SSV/Outrepasse` must let that through, so the same pair is tested with and without the setting.

For LPP, the reading side has to collect each product group's code, start date, end date and amount. The test needs a helper, `ChampOcc`, that sets one field of a given group occurrence. The LPP cases cover the following:
- a code belonging to another product is refused;
- an unknown code is refused;
- two codes on the same line with different attachments are refused;
- a code needing DEP is refused;
- a rental starting after the care date, or ending before it starts, is refused, while correct dates are accepted;
- a purchase dated after the care date is refused;
- two codes under free care are refused;
- an amount that disagrees with the global amount gives a warning, not a refusal;
- LPP codes on a C act are left alone, since the set only concerns product codes.

`EstProduit` therefore has to move out of its anonymous namespace and be declared publicly, so the rules can use it. A forward declaration of `DeFamille` keeps the move small.